The HTTP session's event loop does two jobs at once. It runs the transfers, and it also decides which thread runs it: either a thread of its own, reached from any thread through a queue and a mutex, or a serving thread that lends itself turn by turn. The two modes share one class through branches on whether a thread exists. The input descriptor stays watched between turns until someone remembers to unwatch it. The loop should become a plain single-threaded loop that its owner drives, with one clear rule for which thread touches what. The back-pressure naming should also stop clashing with lock names.

Today `Loop` opens itself lazily through `opened(ownThread)`, a double-checked `usable_` flag guarded by an `opening_` mutex. `open` may start `thread_` running `run()`, which loops on `pass` until `stopping_` is set. Other threads hand over work with `post`, which pushes onto `incoming_` under `mutex_` and wakes the poller once per batch. `pass` swaps that into `taken_` and then `waiting_`, but only when a thread exists. A serving thread instead calls `lend`, then `turn(inputFd)`, which keeps `inputFd_` registered across turns and needs `unwatch` at the end. The destructor branches too: it stops and joins the thread, or it calls `abandonAll`.

This is two designs in one class. The mutex, the cross-thread queue, the stop flag and the join belong to whoever owns a thread, not to the loop. Keeping them inside forces `pass` to end in a mode check and forces `abandonAll` to know about `taken_`. The lent mode has its own hazard: the input descriptor stays in the poller between turns. If the caller closes that descriptor or swaps it for another before calling `unwatch`, the poller can still hold a stale registration.

I considered keeping both modes behind a cleaner flag, but the cleaner cut is to take threads out entirely. `Loop` gets an explicit `open`/`close`, `take(t)` to carry a transfer from the next pass on, `pass(fd)` for one round, and `abandon()` to end everything it carries. `pass` watches `fd` only for the single wait and clears it straight after, so the caller may read, close or replace it freely between passes. The readable result becomes the return value. Lazy creation stays as the owner's choice, still so that an unused loop costs no descriptor. `open` now keeps nothing on failure: if the poller is not ok or `curl_multi_init` fails, it drops the poller and returns false, so the next `open` can try again. `close` undoes an open only before any exchange was taken and while no other thread can wake the loop. `wake` remains the one call from other threads, so it keeps reading `open_` with acquire against the release in `open`.

Some edges need care. The destructor no longer joins anything. Whoever drives the loop on a thread must stop that thread before the loop dies; the destructor then abandons what is left, and each exchange reports "the bridge is shutting down". `pass` now calls `watch` even when `fd` is negative. The old `unwatch` did the same with -1, so the poller probably tolerates it, but that still needs a look. `pass` still skips waiting when an exchange ended during `advance`, so the caller sees its own work first.

While I'm here I'm renaming the back-pressure vocabulary. "Hold" collided with the `hold` lock guards and now with the new `take`, so held streams become paused streams: `pauseStreams`, `pausedIn`, `paused`, `paused_`, `resumePaused`, and `kPausedCheck` for the one-second look at paused streams. `Transfer::Stop` becomes `EndedBy` and `stopped` becomes `whyEnded`, which frees "stop" for the request's stop flag. `collect` and `step` become `reap` and `advance`. The transfer header, the messages code and the callbacks follow. Every caller of `post`, `lend`, `turn`, `unwatch` and `hold` has to move, as does the owner that now carries the cross-thread queue and the thread itself.

Tests should pin down several things. `pass(fd)` returns true only when `fd` is readable, and after it returns the descriptor is no longer watched, so closing it and reusing the number causes no trouble. A failed `open` leaves no poller or multi handle behind, and a later `open` succeeds. A paused stream whose request was stopped ends with the "asked" reason within about a second, with no socket activity. Destroying a loop with waiting and active transfers reports shutdown to each of them. And `pass` returns without waiting when an exchange finished during its `advance`.